The backend unit tests keep their own failure-injection machinery. The scripted port can be told to fail on open, line setup, time-outs, purge, write, read or close, and two tests walk through every one of those failures. The fuzz harness in library_script_test now replays failing port operations, so this is a second copy of the same coverage. Every change to error mapping has to be made in both places. Please trim the scripted port back to a simple chunk-feeding fake and drop the tests that only duplicate the harness, keeping the checks it does not make.

Today `ScriptedPort` has two jobs. It hands out scripted read chunks from `reads` and records what goes out in `written` and `purges`. It also has a failure switch for each backend call: `openError`, `failLine`, `failTimeouts`, `failPurge`, `failWrite`, `failRead` and `failClose`. Two tests turn those switches on. `OpeningStepsMapToTheirCodes` turns on one fault at a time and checks the code `VEL_CreateProbe` returns, and whether the handle comes back as `port` or `INVALID_HANDLE_VALUE`. `FailuresStopBeforeLaterSteps` checks that a failed purge writes nothing, and it checks the write, read and close failures on later calls.

This is the same ground the fuzz harness covers when it replays failing port operations. Keeping both means every change to how a backend failure maps to a `VEL_*` code has to be repeated here. I want one place that owns that behaviour. Before I delete anything, I still need to confirm that the harness covers each failure these tests checked: the three open errors, setup, purge, write, read and close. I also need to confirm it covers the ordering guarantee that a failed purge sends nothing. If any of these is missing there, I keep that case here.

I could leave the flags in place and just delete the two tests, but then the fake keeps switches nobody sets, and that invites the duplication back. So every override becomes unconditional. `open` sets `OpenError::None` and returns 42. `setLine9600_8N1`, `purge`, `write` and `close` return true. `purge` still counts calls, and `write` still appends to `written`. `setTimeouts` keeps its checks on the five timeout fields and now always returns true. `read` loses its early failure return, so it zeroes `received` and goes straight to the scripted-chunk logic. The class comment should say why the fake no longer fails anything, and point at the harness.

The edge cases are in the tests that stay. `DataQueryFailuresAfterTheVersionReply` clears `failWrite` although it is already false; that line goes, because the member is gone. That test and `EachReadStartsAgainAtTheBufferStart` depend only on `reads` and on the silent-read path. On that path an empty deque sleeps 20 ms and returns true. The fixture resets or reuses `scripted` between tests, and since no flags remain, there is no state left to leak from one test to the next. `FieldLimitIsZeroBeforeAnyDataBlock` and the other tests further down use nothing I am removing, as far as I can tell, but I will compile to be sure.

The `<vector>` include also looks unused once these tests go. The deleted cases were raw arrays, and I see nothing else in this file that needs it; the build will tell me if I am wrong. The same de-duplication applies elsewhere. The probe tests drop the hang-up test, the `SetTimeout` test and the version-reply cases for split, wrong letter and silence. The exports tests drop the serial-number and filter/auto-off confirmation tests. The velprobe tests drop their unused fault and port-free helpers. I will keep each file self-consistent and remove now-unused `using` declarations.

For verification, every remaining backend test should still pass unchanged against the plain fake. The timeout expectations in `setTimeouts` still run on every open. The real proof that nothing is lost is in the harness. Each code these tests pinned down should appear among its expected outcomes: `VEL_PORT_NOT_FOUND`, `VEL_ACCESS_DENIED`, `VEL_INVALID_HANDLE`, `VEL_PORT_SETUP`, `VEL_PURGE_FAILED`, `VEL_WRITE_FAILED`, `VEL_READ_FAILED` and `VEL_CLOSE_FAILED`. The rule that nothing is written after a failed purge should be there too.